When the deflate encoder fills its item queue with a literal displaced by a longer match that is taken at once, the next block opens with that match. If that block is written stored, its raw bytes begin one byte too late, and the output does not inflate back to the input. Stored blocks must hold exactly the bytes their items cover.

Right now Clear() sets start_offset_ to window_->Position(), and ReadRawBytes advances start_offset_ as it reads the block's bytes back through ReadAgain. That assumes the window's position marks where the next block starts. It does not always. A full queue is written between queueing a displaced literal and the match that displaced it, so the window is already past the match's first byte. The block that the match opens then copies its stored bytes starting one byte late. Blocks cover the input back to back, so the safer rule is that each block starts where the last one's bytes end. I'll take the window position once, in the constructor, and after that add input_size_ in Clear() before zeroing it.

ReadRawBytes advances start_offset_, and that would corrupt this running sum. So I'll give the reads their own read_offset_, reset to start_offset_ in Clear(). The header drops the default for start_offset_, since the constructor sets it. The test should build this exact layout: 32,768 items in the first block, with the second opening on a 40-byte match. It should check that the second block is stored and that the output inflates back to the input.